The processor sources don't match the project's current formatting style. Logical-not operators carry a space before their operand ("! loaded"), braced initializer lists have inner padding, and wrapped conditions break before "&&". The code should follow one consistent style so that formatter runs and reviews stop producing noisy, unrelated whitespace churn.

In this file the remaining style drift is all in the negations, in restoreSoundFontFromPath and selectPreset: "! file.existsAsFile ()", "! loaded" twice, and "! selected". Each should be written with the operator attached to its operand. The sibling processor file has the same kind of drift in restoreSoundFontInBackground, hydrateImportedLibrariesInBackground and ensureImportedLibraryPresetsLoaded. It also has padded braces in the jobs and caches push_back initializers and a multi-line condition that starts its second line with "&&". I fix that file together with this one, moving the operator to the end of the first line and dropping the brace padding. The space before call parentheses stays, since the target style keeps it.

This change is whitespace-only. No condition, branch, lock scope, engine call or status message changes, so the behaviour of loading, restoring and selecting presets has to be identical. I'm making the edits by hand rather than reformatting whole files, because a full reformat would also touch lines that are already fine. There is nothing new for a test to pin down. The checks are that the build still compiles cleanly, that the existing tests still pass, and that running the project's formatter over these files afterwards produces no further changes. Other source files probably carry the same spacing and still need a look.